Two problems with the image list editor. First, when a list stores its images at more than one resolution, the dialog gives no sign of it. It sizes new and replacement images by the list's nominal Width and Height, which may not match the size the existing images were stored at. Added images should take the size of the first stored resolution, and the dialog should name any other sizes the list keeps in step. Second, neither the image list editor nor the single graphic editor accepts image files dragged in from the file manager. Dropping files should work as if they were picked through Add… or Load….

Today the image list dialog takes its size from FList->Width() and FList->Height() everywhere. It uses them for the icon scaling in the list view, for the "Width: %1    Height: %2" label, for the target size in ImagesOfFile, and for the sizes passed to Insert and Replace. A list can carry several resolutions through Resolutions(). When that happens the nominal Width and Height need not match what is stored, so imported pictures could be scaled to the wrong size. Nothing on screen tells the user that other sizes exist.

I want one place that answers "what size do this list's images have". I'll add a private ImageSize() helper. If Resolutions() is non-empty it returns the front entry's Width and Height, and otherwise it falls back to Width()/Height(). All the places that read FList->Width()/Height() will call it instead. I prefer this to computing a local at each site, because the constructor, ImagesOfFile, AddFiles and ReplaceFile would otherwise each repeat the same empty check. For the label I keep the existing text and append "Also kept at: " followed by the sizes of resolutions 1 onward, each as "W × H" and joined with ", ". A list with a single resolution, or none, reads exactly as it does now. I'm relying on the list itself to grow the other resolutions when Insert is called at the first size. That probably needs a check inside the list code rather than being done here. The test will tell me whether it holds.

For drag and drop, both dialogs need setAcceptDrops(true) plus dragEnterEvent and dropEvent overrides. The overrides go under a protected section in their headers, with the QDragEnterEvent, QDropEvent and QMimeData includes. In the image list editor I collect every local-file URL from the mime data with a small anonymous helper. A drag is accepted only when the list can be edited (FList->CanEdit()) and at least one local file is present. On drop I re-check the same conditions, then hand the files to AddFiles, which already splits strips and reports per-file errors. I send any collected errors through GraphicEditorHooks().ShowError, joined by newlines, so a drop reports problems the same way the Add button does. Non-local URLs are skipped quietly rather than refused as a group.

The single graphic editor takes exactly one picture. So its dragEnterEvent accepts only when there is precisely one URL and it is a local file, and dropEvent repeats that check before calling LoadFile. If loading fails, the error goes through ShowError. I accept the drag before knowing whether the file is an image. That matches Load…, where refusal comes from LoadFile with a reason rather than the drop being silently ignored. A refused file must leave the current graphic untouched, and LoadFile presumably already guarantees that.

Edge cases. An empty Resolutions() has to keep the old behaviour, and the fallback handles that. A read-only list must refuse drags entirely. Mixed drops in which some files fail should still add the good ones and report the bad.

For tests I'll build a list with 16×16 and 32×32 resolutions through EncodeImageListData and SetImageData, and check that the label reads "Width: 16    Height: 16    Also kept at: 32 × 32". Then I'll add the three-image strip and check that the second resolution now holds four images, with the new green one grown to 32. For dropping, I'll send synthetic QDragEnterEvent and QDropEvent objects carrying the strip and tiny.png, and expect the enter to be accepted and four items to appear in lvImages. For the graphic editor I'll drop tiny.ico and then notimage.png, and expect one error, the label still reading "2 × 2, ICO", and the written icon bytes to equal the file.